Our terminal screen lets the user select text only by dragging. Double-clicking a word and triple-clicking a line do nothing special, and neither does middle-click or Shift+Insert. A user coming from any other terminal expects these gestures. Double-click should select the word under the pointer, with paths, hashes and wide characters counting as whole words. Triple-click should select the logical line, including the parts past a soft wrap. Both should become the selection clipboard. A middle click or Shift+Insert should paste the selection clipboard with the same bracketing and guards as Ctrl+Shift+V.

Today the view's event filter reacts to a left MouseButtonPress by calling beginSelection. On release it publishes the selection only when a drag actually happened. A second quick press reaches the widget as MouseButtonDblClick, not as a press, so that press is dropped entirely. No middle-button path exists. The screen tests cover drags, keys, the wheel and the selection:/clipboard: writes they cause.

The view will count clicks from the event timestamps against the desktop's double-click interval and distance, handle DblClick like a press, and dispatch to selectWord, selectLine or beginSelection. Release must then publish when the click count is above one as well as after a drag. The surface needs a word classifier and a record of which lines wrapped, which it builds in parserInput by watching whether a run of text or a control moved the cursor down. I don't want to infer wrapping from a full last column. A line exactly as wide as the grid followed by CRLF would wrongly join the next line. A colour change at the wrap point, or a blank in the last column, must not break the line either.

The test file needs to drive real mouse events with timestamps. I'll add a free mouse() helper that builds a QMouseEvent at the middle of a cell and sets its timestamp. Releases carry no buttons, and moves carry no button but keep the buttons held. The helper must not collide with the existing local mouse lambda in the drag test, which shadows it there, so that is fine. Clicks go a quarter of the double-click interval apart, but at least 4 ms, so the test keeps working on desktops with odd settings. The second click is sent as MouseButtonDblClick, the way Qt delivers it.

The word test should pin down several cases. It should cover words at the start, middle and end of a line. It should check a path with "~", "/", ".", "-" and "_" kept whole, and a hash whose following brackets and commas are excluded. It should cover wide characters clicked on a right half, a word cut by the wrap, and a double click followed by a drag that extends by whole words. The line test should cover a plain line, a wrapped line (also after scrolling back, into saved lines), a line that wraps at a blank, one whose colour changes at the wrap, and a full-width line followed by CRLF that must not pull in its neighbour. Each case should check that every write went to the selection, the last one being exactly the expected text, and that nothing was sent to the program.

For pasting, the Screen fixture needs a read_clipboard_cb that records which kind was requested. It answers from a per-kind hash via completeClipboardRequest. Middle click and Shift+Insert must both request TESSARON_TERM_CLIPBOARD_SELECTION_PASTE exactly once, send the same bytes Ctrl+Shift+V sends, and write nothing. That means plain text as is, bracketed text when 2004 is set, newlines turned into CR, and the ESC stripped from an embedded end-bracket. A separate kind matters because the runtime reads the real selection only for this user paste. A program's read, even one asking for the selection, gets the standard clipboard.

Shift+Insert depends on the key handling in the surface, with kInsertKeyCode from KeyEncoder. The header comment needs to mention clicks now, and QHash has to be included.